The picture menus of the special US series (state quarters, America the Beautiful quarters, presidential dollars) have no way to lay their rows out. They should show their rows in the columns their tables give, and each row should be drawn plainly with a small margin. Choosing a row should be able to jump to its series.

CountryMenuGrid already lays items out in columns, puts them in a menu as a widget action, and reports choices. I want to reuse it for the picture menus. Two things stop that. layOut always takes its column split from countryMenuColumnStarts(item count), but the picture menu tables set their own column breaks. Sizing and painting also always go through the style's CE_MenuItem, with '&' treated as a hot key. The picture menus need captions drawn as they stand, padded by a fixed inset, in window colours.

I'd rather not subclass or fork the grid. Instead I'll give it an optional list of fixed column starts, used only when it is not empty. That list has to be set before setItems, since setItems probably triggers layout. I'll also add optional measureItem and drawItem callbacks that, when set, replace the style path per item. Layout still takes each column's width from its widest item, and the callbacks' signatures name QFontMetrics and QPainter, so the header needs forward declarations of them. The main form then builds one grid per menu, converting the tables' 1-based row starts to 0-based. A test should pin down the item counts, the column starts (for example {0, 14, 28, 42}), tags counted from 1, item height of font height plus 8, column width of the widest caption plus 8, and a second column that starts at the top.